The toolbar class has grown a wide public surface. Much of it is forwarding: static setters for state that every bar shares (customise mode, basic commands, options, large icons, non-permitted commands), and methods that only pass straight through to the store, layout, painter or customiser. I want that pass-through surface trimmed so each responsibility is reached where it actually lives. The menu-bar tests must be updated to match, and their behaviour must not change.

Today CKVTToolBar is made of helpers: a layout over the pure core KvtToolbarLayout, a painter, a customizer, a store and a shared part. The header comment already describes CKVTToolbarShared as holding what all bars share. Even so, the tests call CKVTToolBar::SetCustomizeMode, SetBasicCommands and Options() as if those settings belonged to the toolbar itself. They also call bar->StoreButtons() and copy.LoadButtons(...) directly on the bar, although that is store logic. Many virtuals only forward: GetRowHeight, GetColumnWidth, CalcSize, DrawButton, OnDragEnter/OnDragLeave/OnDrop and RemoveStateFromRegistry. GetCtrlStyle is a plain accessor I am dropping as well. Every one of these widens the class and invites derived bars to override things nobody overrides.

My plan is for callers to reach the owner directly. Shared statics are called on CKVTToolbarShared. Stored-state operations go through bar->Store(), which is how the tests will call StoreButtons and LoadButtons. The store-level ClearStateKeyRecord is called on CKVTToolbarStore. I am not adding more forwarding wrappers, because that would just repeat the problem. I keep forwarders that callers or subclasses still rely on, such as OnDragOver, HitTest, CalcLayout and SaveState. Before removing each virtual, I still need to check that no derived bar (the menu bar or the popup menu bars) overrides it.

The menu-bar test, the popup-menu test and the state test all need their calls renamed. The assertions stay the same. The test should still show that the caption buttons are never stored, with a copy loaded from the store having 3 buttons. It should also show that turning customise mode on and then off via the shared class removes the caption buttons and then restores exactly 3.